The correction dialog's picture outlines every sampled answer cell as either red (marked) or silver (blank). Faint ticks, small marks or half-erased marks get no distinction, so the operator cannot see which cells need a second look. Those doubtful cells should stand out in a colour of their own, whether they were read as marked or blank.

Right now CorrectionPicture draws the timing marks in white and each sampled cell in red when its state is kMarked and silver otherwise. The choice depends only on the state, and the dark count that produced it is lost. A cell just over or just under r.params.min_dark looks exactly like a clear one. A doubtful predicate already exists, IsDoubtful(cell.dark, min_dark) in recognition/doubtful_cells.h. The sheet checks use it to report "?" problems, so the picture should use the same test rather than a second threshold of its own. I keep the red/silver choice and override it with kDoubtfulOutline, blue, when IsDoubtful holds. That way marked and unmarked doubtful cells both show. Unsampled cells and timing-mark columns keep their current handling.

The header needs the new constant and a doc note. The label text probably has to mention blue too. A test should recount dark pixels from the analysis image. It should check that exactly the faint cells, a partial tick and a half erasure among them, come out blue and that every other cell stays red or silver.